The help compiler's globals and helpers sit in the global namespace, including generic names such as `errors`, `f1`, `linesize`, `link_ptr` and `alloc_tables`. They can collide with other code linked into the same program or tests. Move the help code under the project's namespaces so these names stay private to it.

Right now this file defines the shared help-compiler state in the global namespace. That state is `linesize`, `errors`, `f1`, `input_line`, `help_rec_cnt`, `text_off`, the `link_ptr` and `toc_ptr` vectors and their indices, plus `alloc_tables` and `reset_help_state`. It refers to the format pieces (`linkentry`, `tocentry`, `table_bytes`) unqualified. Those format names are moving into `qokit::format`, so I wrap this whole file in `qokit::help` and qualify them with `format::`. Since `qokit::help` is nested in `qokit`, that short qualifier resolves. Adding a `using namespace` inside the help namespace would also work, but explicit qualification keeps format constants and help state visibly apart, and the sibling source files take the same approach.

The matching headers need the same namespace, or the `extern` declarations won't match these definitions. The nls include path also changes to `qokit/nls/nlsstr.h`. Tests must qualify or import both namespaces. A test should still confirm that `alloc_tables` with `help_rec_cnt` of zero succeeds and sizes the link table at count + 1. It should also confirm that `reset_help_state` clears the indices.